Callers of OpenDialogScene pass bare numbers such as 3, 8, 13 or 14 to choose the question kind. A reader cannot tell which question each call opens without looking up the dialog's tables. Every caller and test should name the kind it asks for, so the calls read clearly and stay consistent.

Today every caller of OpenDialogScene picks the question with a raw integer. The title screen's quit path, the Kassen yes/no and auto-battle questions, dismissal, unification, purchase confirmation and the tests all do this. The tests carry comments like "kind 12" or "outside 0..14: kind 3" to explain themselves. The fix is one header, core/question_kind.h, holding named constants in a question_kind namespace. They stay plain ints, so OpenDialogScene's signature, ConfirmPurchase's int parameter (renamed from scene to kind), and comparisons against GetPhase() and GetKindWindow()->GetState() keep working. A strong enum would force casts at all of those points.

In this scene-manager test I include the header and replace the 3 with kYesNo. The test still pins the same behaviour: without scene ten the open fails, the current scene stays 1, GameMode stays 11, and the result stays -1. The out-of-range 20 in the dialog test stays numeric on purpose, because it checks the fallback to kYesNo.